In the EXIF dock widget, each collapsible metadata section shows its text browser with its own scroll bars, so the dock ends up with nested scrolling and rows hidden inside a small inner area. Each section should show all of its rows at full height, with no inner scrolling.

Right now the constructor creates a QTextBrowser per section, gives it a top padding stylesheet, makes it read-only and adds it to the section with AddWidget. The browser keeps Qt's default scroll bar policies and document margin. So whenever its content is taller or wider than the space it gets, it shows its own scroll bars inside the dock. The intent is that the section is sized to fit all rows. Any inner scroll bar just takes up space and hides content.

I'll set both the vertical and horizontal scroll bar policies to always off, and shrink the document margin to 2 so the measured height fits tightly. This only works if the section's height really is measured from the document. That sizing logic probably sits in the section or widget code and still needs a check, and so does the handling of wide lines once horizontal scrolling is gone. A test should confirm that a section with many rows shows them all, with no scroll bar.